When the server spills a large incoming package to a .buf file and writing that file fails partway through, the failure is not handled cleanly: it can leave a half-written spill file and a receive state that still expects more data. A failed spill write should be logged once and should end the connection. The sender should go offline, and no .buf or .mvm leftovers should remain in the mailbox directory.

The receive path spills large packages into a .buf file in the pop3 directory block by block. Existing tests cover the clean path and the case where a spilled package that is not a relay is dropped. Nothing exercises a write error on the spill file itself. Probably the write result is ignored, or only the first block is checked. If so, the connection keeps reading into a broken file, recvExpected stays non-zero, and the partial .buf (or a .mvm built from it) stays on disk. I want any failed spill write to be treated as fatal for that connection: log one receive error, close the socket so the user goes offline and leaves AcceptedConnections, reset recvExpected, and delete the partial .buf. Dropping only the package and keeping the stream alive is risky, because the stream is no longer aligned to frame boundaries.

For the test I use the fault-injection environment and fail the second .buf write. A mail of 2 × 524288 bytes guarantees more than one block, so the failure hits mid-package rather than at file creation. The test should pin down: a single kReceiveError, the user offline, no accepted connections, recvExpected at zero, and neither .buf nor .mvm files left in pop3.